Loading a trusted library must refuse any path that does not name one fixed file. Relative names, drive-relative names like "C:x" and root-relative names like "\x" depend on the current drive and folder. They could make the file checked differ from the file loaded.

Today LoadTrustedLibrary checks trust on the caller's string and then hands it to LoadLibraryFullPath, which refuses incomplete paths itself. I am moving the load to LoadLibraryExW on a path made full by GetFullPathNameW. That call would silently resolve a relative name against the current directory, so the refusal has to happen first, from a plain string test. I am adding that test to the path utilities next to DirectoryExists. I prefer my own short test over a shell helper such as PathIsRelative, because I am not sure those helpers count "\x" or "C:x" the way I need.

A path passes if it is a drive letter of either case, then a colon, then a slash or backslash. It also passes if it starts with two separators followed by a character that is not a separator. That form covers UNC, "\\?\" and "\\.\". Strings shorter than three characters fail, as do "C:x", "\x" and a path with three leading separators, which names no server. Tests should pin each of these cases, forward-slash forms included, and check that the header comment matches.